Two end-to-end installer tests race the extraction. One kills the process once the file list is partly on disk. The other closes the main window once the first member exists. A fast run can finish before either action lands, so the tests flake. The tests need a way to stop the run at a chosen member so they are deterministic, without changing anything for real users.

In ExtractPackage the loop extracts each member, records it, advances the bar and pumps messages through ThrottledPump. The cancel check happens between members. Nothing lets a test freeze the run at a known point. The kill test waits until the record has entries and then lets the process end at scope exit. The close test posts WM_CLOSE after f0.txt appears. Both depend on the run being slower than the test. I'll add an ExtractionHold object in the driver that is inert unless a test arms it. After bar.Done, and before pump.Pump, it gets the member name and the pump. When the armed member is reached, it blocks while still pumping, so a WM_CLOSE gets handled and the window goes away while the run stands held. Inflating archive size or sleeping would only shift the race, not remove it.

The tests gain a HeldExtraction helper that arms a member name, waits until held, and releases. The kill test holds at many\f2.txt, far enough that batches of the list exist. It then terminates the process explicitly, waits for it to exit, and releases the hold. The close test holds at f0.txt, closes the window, waits until it is gone, and then releases. It should assert that f1.txt, the member after the held one, never appears. That pins down that the cancel is seen right after the held member.